Exiting while long work runs misbehaves. While the exit question is open, an export or batch that finishes meanwhile pops its result box over the question. On Yes, only some background work is stopped and waited for, so tile loaders may still be running as the program ends. Destroying the window mid-batch still applies the batch's result and can show boxes. The exit should stop and settle every task first. Work that ends during the question should be reported only after No. Closing should redraw and show nothing.

Right now confirmExit asks the question and, on Yes, calls work_->cancelAndWait(), cancels the canvas's fill and the preview's fill if there is one, and then calls quit_. The fills are cancelled but not waited for, so their loaders can outlive the call. The question is a modal box, so the event loop keeps running under it. When an export ends in that time, its result is applied right there and its "导出成功！" box opens on top of the question. The destructor deletes the preview first and then calls cancelAndWait, and its own comment says a stopped batch still hands its result over, so tearing the window down can apply a batch and show things.

My plan is to put the exit next to the rest of the long-work handling and to rely on the document's task group, which the canvas and preview now share, rather than naming each fill. Before asking, I hold the work so a finish is queued instead of applied, and on No I release it so the queued result shows once, after the box closes. On Yes I set a closing_ flag, call tasks().cancelAll(), then work_->cancelAndWait(), then tasks().join(), and only then quit_. A stopped batch has already moved files, so its result must still reach the cells and the report. Its mapReplaced and filesChanged notices are what would redraw the canvas and refresh the chooser, so those connections become lambdas that check closing_ and do nothing once it is set. The destructor only settles the tasks and applies nothing. MapDocument's destructor no longer needs its own cancelAndWait.

There should be two tests. The first opens the question while an export is running, keeps the event loop going until the file exists, answers No, and expects that no box was shown during the question and that the success box appears exactly once afterwards. The second starts a batch move, destroys the window once its move step is reached, and expects the number of shown boxes to stay the same.